The hover readout box is placed knowing only the plot area, so near the plot's edges it can end up partly outside the graph widget and get clipped. It should stay fully visible inside the widget and still not cover the curves under the pointer.

Right now ReadoutBoxPlace takes the pointer position, the box size, the screen plot box and a margin of 16. It picks a side of the pointer and keeps the box relative to the plot box. It has no idea how far the widget extends past the plot. Near the plot's right edge, for example, the box can probably spill beyond the widget with nothing to stop it. I want the caller to pass the widget's own rect as an extra bound, so the function can clamp against what is actually drawable. Guessing that bound from the plot box plus fixed axis margins would break as soon as the layout changes.

Every caller needs updating. In the tests that means passing graph().rect(). The existing test should keep its checks across the three pointer positions: the box stays more than 15 pixels clear of the pointer horizontally, and its top never rises above the plot's top. Keeping the box inside the widget rect is probably worth its own assertion.